The hex-buffer helpers (new chip buffer, resetting the view to the top, showing the storage checksum in the status bar) all take the whole application session. So they can't be used or tested without building everything: device link, language tables, project-dialog state and counters. Beyond the buffer, they only need the chip's project info, the views and the buffer data. These helpers should depend only on the buffer's own state and that chip info, matching the hex-view and file-edit code. Making a new chip buffer should do only buffer work, with no device statistics or dialog state.

Today every helper here takes `Session&`. `StorageBound` reads `session.PrjInfo.Capacity` and the size of `session.RamFile.Data`. `ShowCheckSum` writes to `session.Views.statusBar`. `ResetHexViewToTop` and `ReplaceBufferStorage` touch only `RamFile` and `Views.hexView`. `NewChipBuffer` is the exception. It returns early when `ChipFrameInProjectDialog` is set. After refilling storage with 0xFF and showing the checksum, it also clears `DevInf.SuccessCount` and `DevInf.FailCount`. Those two pieces of session state are the only reasons it needs the full session.

I'm moving these helpers to `BufferContext`, as `RedrawHexView`, `BuildHexPage`, `sbDownFileScroll` and the file-edit dialog code now do. Chip info then comes through `buffer.Chip.PrjInfo` rather than directly off the session. I could keep a `Session&` overload that forwards, but the buffer code around it is dropping `Session`, and `RedrawHexView` only accepts the buffer context now. A half-converted file would still pull the session in.

The awkward part is `NewChipBuffer`. The project-dialog guard and the counter reset don't belong to buffer state, so I'm removing both from the helper. That moves the responsibility to the callers. Every call site of `NewChipBuffer` still needs a look. Where the old early return mattered, the caller has to check `ChipFrameInProjectDialog` before calling. Where a chip change should zero the success and fail counts, the caller has to do that itself. If a caller skips either step, the buffer would be reallocated while the project dialog is open, or stale counts would carry over. Those are the regressions to watch for.

Behaviour that stays the same: `ReplaceBufferStorage` still releases the old storage before assigning `capacity` bytes of 0xFF, sets `DataLen`, and resets `ViewTop` to 0 through `ResetHexViewToTop`. `NewChipBuffer` still checksums the whole vector, while `ShowStorageCheckSum` still limits the range to the smaller of capacity and data size. A test should build a buffer context with a capacity and call `NewChipBuffer`. It should assert that the data is all 0xFF at that length, that `DataLen` and `ViewTop` are correct, and that status panel 1 shows the plain checksum. A second test should check that `ShowStorageCheckSum` stops at the capacity when the data is longer than that.